The "relink the clip's file outside the lock, then build it under the storage lock" sequence is copied at every place that rebuilds a Clip event, including the build loop. The copies can drift, and one might read a moved file's waveform while holding the lock the timeline reader waits on. One shared way of doing it is wanted.

Right now each caller does the same three steps for a Clip event. First it calls RelinkClipFile, which may move the waveform overview and read a relinked file whole. Then it opens a LayerStorageEdit. Then it calls BuildClipEvent with the relinked path. In BuildEvents the Clip and Bed branches share one block. A `clip` flag picks between the steps, and the relinked string is left empty for Beds. That works, but the ordering rule (relink before the lock) only holds because every copy keeps it. A new caller could easily take the lock first and stall the timeline reader on file I/O.

I'll put the sequence behind one helper declared next to BuildClipEvent. Its comment will say it is for callers not already holding the storage lock. BuildEvents then splits into two branches. Clips call the helper, and Beds keep their own LayerStorageEdit around SyncBedEventLayers. PublishBuiltLayers and the continue stay after both branches. The other call sites get the same one-line replacement. Behaviour should not change, so the existing render-job tests should be enough.